The analysis windows and the main window still carry cryptic legacy names: classes such as TFactsForm, TForm1 and TParametersDlg, and members such as Charts, AllBtn, PlotBtn and SaveBtn. They do not say what the widget is or does, and they clash with the descriptive style used elsewhere in the code. Readers of the UI code and its tests have to map each name to a control in their heads. Give these classes and their public controls clear, consistent names. The windows must behave exactly as they do now, and the existing tests must keep checking the same behaviour.

The facts window test builds a TFactsForm with a null parent and the fake prompts. It checks the window title "Stylized facts" and finds the close button by its object name "CloseBtn". It then reaches through the Charts member to AcfChart, AbsAcfChart, DistributionChart and Table. The other tests drive the window through AllBtn, PlotBtn and SaveBtn. None of these names says much: the T prefix and the Btn suffix are opaque, and "Charts" is really the whole facts panel, which also holds a table. The same pattern repeats across the main window, the parameters dialog and the path, weights and contour windows, so I am renaming them together rather than one window at a time.

The facts window becomes FactsPlotWindow, in line with PathPlotWindow, WeightsPlotWindow and ContourPlotWindow. Its panel member becomes factsPanel. Its buttons become allButton, plotButton and saveButton, which match the names the path window uses for the same shared controls. I considered keeping the old names alive as aliases or typedefs so that callers could migrate gradually. That would leave two names for every control indefinitely, and the tests would go on using whichever one was handy. A clean rename across the code and the tests is simpler to read afterwards.

I keep this step narrow. The chart members inside the panel (AcfChart, AbsAcfChart, DistributionChart, Table) keep their names. So do openWith, the view member with its changes and sizes series, and the series items. The test for those stays textually identical apart from the path through factsPanel.

One edge needs care. Some lookups go by Qt object name rather than by C++ member: findChild for "CloseBtn" here, and "Timer1" in the main window test. Renaming a member variable does not change its objectName. Those strings must stay as they are, or the findChild checks break. Other code may also look widgets up by object name, and that still needs a look. Anything that connects to the renamed slots needs updating too, for example the settings handler the parameters test now calls as openSettings. Otherwise the wiring fails quietly rather than at compile time.

Beyond this file, the other UI tests move with the classes. The main window test uses MainWindow and its renamed path field, stepper, start button and chart members. The parameters test uses ParametersDialog and StepButtons. The analysis windows test reads the path list and directory field under their new names. The include lists get sorted while I am touching them.

The tests themselves should pin down unchanged behaviour, and I keep their assertions intact. The window title and chart titles stay. The "Lag (weeks)" and "Share of weeks" axis titles stay. The absolute-change lag ticks still run from 1 to 10, with bounds just outside that range. The table still has four header columns and starts empty, and after a plot it has 12 rows beginning with the weeks row. A failed plot still produces exactly one error naming r0002.csv. Saving still proposes a name ending in stylized-facts.png and writes a 1000 by 700 image. If all of these still pass, the rename has not changed anything a user can see.